Someone away from the station can't see how a programming shift is going. Today the only view is the terminal rows on the station's own machine. We want an optional read-only web status page, asked for with --http ADDRESS:PORT. It should show the host, version, record and images, plus live slot progress. A bad address or a port already in use must refuse the shift before anything starts. When the page is on, its URL should be printed once on the terminal.

Today main parses options, builds the slot list, and then does several checks: it resolves the tool, plans the tool arguments and opens the record. Only after those does it collect host and version and hand off to supervise. `message` is declared just before plan_tool_arguments, and every refusal goes through refuse(). For the page to refuse early, listening has to happen before the tool check, the record and the images. I'll call status_listen right after the slots are built, when options.http is non-empty. That means moving the `message` declaration up next to a new `url`. Serving itself can't begin until the page has something to describe. So after run.host and run.version are set, I'll build the station-level StatusStation: host, version, record_path, and now_unix_ms() as the start time. I'll copy each image's role, name, size and sha256 out of run.images, then call status_start, refusing if it fails.

I'm keeping listening and starting as separate steps rather than doing both late. That way a port in use is caught before the record is opened. The URL goes out once through terminal_write, before supervise draws the rows. The supervisor probably gates everything on status_serving(), so without --http nothing changes. Tests should pin down three things. A port in use or a malformed address is refused before the record is created. Port 0 yields a printed URL with a real port. No --http means no URL line.